When tarnwick-cli config set changes the settings file beside a running desktop, the desktop never finds out. Listeners are told only about writes this same process makes, so windows keep showing and using stale values until restart. A running process needs a way to check the file against what it last saw and to tell its listeners about each section another process changed. Each changed section should be reported exactly once, and the process's own writes should not be reported a second time. A window can then apply outside edits as soon as it notices the file change.

Today the settings file keeps a list of listeners, and Notify hands a section's key path to each of them. The header says this happens after a write of this process changes a section. Update reads the lines, applies the change and writes them atomically. Nothing remembers what the file looked like, so there is nothing to compare a later read against. When another process rewrites the file, no listener hears about it. That is why a desktop running beside the CLI misses its edits.

I plan to keep a per-process snapshot of the file's sections, plus the path it came from, under its own mutex. A section is a key path with its trimmed, non-blank value lines. The map is keyed by the key path folded to lower case, because the file may write a key path in a different case than code asks for. The original spelling is kept so listeners get the name as written. Equality compares only the values, so a change of case alone does not count as a change. Subscribe takes the first snapshot, and the header should say so. The public CheckForChanges re-reads the file and diffs it against the snapshot. A section counts as changed if it is new, if its values differ, or if it is gone. The method stores the new snapshot, then calls Notify for each changed key path after releasing the snapshot lock, and returns the list.

The tricky part is our own writes. They are already notified at once, so the next check must not report them again. One obvious approach is to replace the whole snapshot with the written lines after every Update. That would lose any change another process made between our last check and our write, because Update's "before" already contains it. Instead, I record only the sections that this write itself changed, comparing Update's before with its after, and copy just those into the snapshot or erase them from it. An outside change to a different section still differs from the snapshot and is reported on the next check. If an outside change lands in the same section we then rewrite, it is absorbed, which is acceptable because our own notification already fired for that section. This recording only happens when a snapshot exists for the same path and the atomic write succeeded. When the write is skipped because nothing changed and the file exists, there is nothing to record.

There are a few edge cases. If the path changes, as with a per-test temp directory, the snapshot must be thrown away, so every step checks the path. The first CheckForChanges with no snapshot should report nothing and just take one. Subscribe takes the snapshot lock while already holding the listeners lock, so I must never take them in the opposite order. Both Subscribe and CheckForChanges dereference the result of ReadLines, so I still need to check what it returns when the file is missing.

Beyond this file, the header gains the declaration and its comment. The main window subscribes and probably needs a watcher that calls CheckForChanges when it sees the file change on disk. The listener must pass work to the window's own thread, since Notify runs on the caller's thread.

The test should subscribe and confirm a first check is empty. It should then write one of our own values, see exactly one notification, and confirm the check after it is still empty. Next it forks a child that changes the Schedule section and writes two values to the User section. After that, one check should return and notify exactly those two key paths, User once even though it was written twice. The child's value should read back in the parent, and a further check should be empty.